Tests across the suite overwrite global hooks and flags such as Hook_Trace_Display and never put them back, or only put them back on the happy path. A later test then runs with another test's stub. Each test should leave every global it touches exactly as it found it.

In the Replay test NextSkipsTheRestOfTheSeriesAndThenRunsOn, Hook_Trace_Display is assigned NextAfterFirst and nothing puts it back. Other tests repeat this pattern. Some save the old value and reassign it at the end of the test. That reassignment is skipped when an ASSERT returns early. Others never restore at all, or they reset to nullptr, or they re-run an init such as InitModule_PulsedFile, which guesses at the prior state. The result is that later tests, perhaps in other fixtures, inherit a stub and their outcome depends on run order.

I'd rather use one scoped guard, Restore from platform/sys/tests/Restore.h, than write more save-and-reset code by hand. The guard records the old value and restores it in its destructor. It can also set a new value in the same step, or take only the global so a loop can reassign it freely. Where a test checks behaviour after the restore, as the Program startup test does, I put the guard in an inner block. A good check is to run the tests in shuffled order and see that each one still passes.